In the Gantt chart, selecting a task gives no sign of which tasks push its dates or which tasks it pushes in turn. Bar tooltips also give no reason for why a task starts when it does. Users want a task path view they can switch on from the View menu. It should ring the predecessors and successors of the selected task, marking the driving ones apart from the rest. Each bar's tooltip should give a short reason, such as "Driven by Dig."

Today the grid's selection handler and selectAll only pass selectedUids() to the timeline. Nothing works out which tasks are related to the selected one, and the timeline's tooltipAt lists dates, completion, resources and drift but no reason for the start date. The driver analysis already exists: explainDates and relatedTasks are in analysis/explain.h, and shortReason is in explain_text.h. So I will feed that analysis into the chart rather than compute dependencies inside the timeline. GanttView will own a role map and pass TimelineData a pointer to it plus a reason callback. The timeline then draws a coloured ring by role and appends the escaped reason to tooltips on non-summary rows.

All selection paths must go through one syncSelection so the path stays current: the selection signal, selectUids and selectAll. showRows must refresh it after new data too. The path follows the current row when that row is selected, and otherwise the last selected uid. It stays empty when the flag is off or the view is not a Gantt view. The analysis is cached per project pointer so it is not recomputed on every click. The test links Dig to Pour and checks three things. Roles stay empty until the taskPath menu entry is toggled. Each end then sees the other as driving predecessor or driven successor. Pour's tooltip contains "Driven by Dig.", which means tooltipAt and data() have to become public.